A result cell that has been scheduled for deletion can crash the app, or silently corrupt memory, when its deferred delete is finally processed. Cells should be torn down cleanly, while hover, tooltip, click, context-menu and wheel events keep promoting the cell and forwarding input.

Right now ResultCell::event marks handling_ for every event it receives, using a QScopedValueRollback set up before the switch. That includes the default branch, which passes everything else to QWidget::event. One of those events is QEvent::DeferredDelete, and handling it destroys the cell inside QWidget::event. When the function then returns, the rollback's destructor writes the old value back into handling_, a member of an object that no longer exists. The cell probably gets a deleteLater once becomeReal_ has swapped in the real field, so this path is routine rather than rare.

I could test for DeferredDelete before building the guard. But handling_ only matters around becomeReal_ and the forwarding to the field. So I am moving the rollback into the two case blocks that do that work and leaving the default branch unmarked, with a comment saying why. The guard still covers the call to becomeReal_ and the forwarding just as before. What still needs a look is whether anything reads handling_ during other events and depends on it being set. A test should call deleteLater on a cell and process events under a memory checker. It should also check that a mouse press on a cell still reaches the field that replaces it.